A blank observation record is checked for nothing, so the problem list looks clean. Saving still asks for that record's year, and the user only learns about it then. The checks should report a missing year on a blank record ahead of time, so the list agrees with what saving asks for.

Right now the loop over report_.observations only calls checkRecord when a record is not blank. A blank record is skipped entirely and produces no findings. That matches how the text is built, since blank records are left out of it. Saving is different: it still wants the year of a blank record. So the rules list reports nothing while the save step complains. I don't want to send blank records through checkRecord, because that would flag every empty field. Instead I add one branch: when the record is blank and !hasValidYear(), I emit RequiredMissing for FieldId::Year over the columns::kYear span, at the record's line and with index i + 1. Blank records that do have a valid year still produce nothing.

The expectations in the rules tests have to change. The "no records, no lines" case and the blank-record case now each expect a single RequiredMissing on F::Year spanning columns 1 to 4. Before, they expected an empty list. The test should confirm this is the only finding a blank record produces.